Parsing large XML parts is slower than it needs to be. We ask expat to report every element and attribute name with its namespace prefix spelled out, and that costs a large share of parse time, yet only a few callers use the prefix. UTF-8 documents, which are most of what we see, should parse noticeably faster. Handlers must still receive the same prefix for start tags as they do today. Other encodings must keep working exactly as now.

Right now parseXml turns on XML_SetReturnNSTriplet, so expat hands every prefixed name to us as "uri\1local\1prefix". splitName breaks that apart, and onStart passes the element, with its prefix, to the handler. Building those triplets for every element and attribute is a real cost when we only need the prefix now and then. In a UTF-8 document the byte offsets that XML_GetCurrentByteIndex gives are offsets into the same bytes we passed in. That means the prefix can be read straight from the start tag: skip the '<', then scan until a ':' or until whitespace, '/' or '>' ends the name.

So I keep the input in the Session. When isUtf8Document(xml) is true, I turn the triplet option off and have onStart fill e.prefix with a small scan starting at e.begin. When the input is not UTF-8, expat recodes the text, so the byte index and our string would no longer line up. Those documents keep triplets exactly as before.

splitName should already handle a bare "uri\1local" name without the third part, but I still need to check that, along with how it treats attribute names. Attribute prefixes are not rebuilt here, so any handler that reads attribute prefixes needs a look. An unprefixed tag should give an empty prefix.

Tests should cover: a prefixed tag ("<x:row ...>"), an unprefixed one, a self-closing "<x:c/>", tags with tab or newline after the name, and a non-UTF-8 document, all giving the same prefixes as the triplet path.